When a photo in the review window cannot be read, the view only goes dark and empty, which looks as if it is still loading. The view should say, in the active language, that the photo cannot be shown. The text should go away as soon as a readable photo replaces it.

Today, when there is no picture, PhotoView::paintPicture fills the rect with the background and returns. The review window handles a failed frame by calling clear(), so an unreadable photo leaves a blank dark view. I want the view itself to hold an optional text and draw it centred, word-wrapped and inset from the edges, in the palette's WindowText colour, only while shown_ is null. The caller then sets it after clear(). Painting it inside the view is simpler than laying a label over it, because the label would have to track the view's size and visibility.

Edge cases: a stale message must never show over a real picture. setImage clears message_, and clear() goes through setImage, so both paths reset it. setMessage calls update() so the text appears at once. A test should check that message() matches the translated text for an unreadable file, that some pixels differ from the background, and that the message is empty again after the next readable photo.